The OCR benchmarks no longer build against the reworked interfaces. A recognition outcome is now a value-or-error rather than a struct exposing observations and an error. Text recognition on the service returns a future instead of taking a completion callback. The benchmarks still need to measure the same work.

The benchmarks do two things today. The recognizer benchmark reads `outcome.observations` to count the joined characters. The service benchmark hands `recognizeText` a completion lambda that quits a local event loop. Neither form exists any more. `TextRecognitionOutcome` is an expected-style value with `value_or`, and `OCRService::recognizeText(image, receiver)` now returns a `QFuture<OCRResult>` from the executor's `submit`.

For the character count I use `value_or` with an empty `QList<TextObservation>`. A failed recognition then counts as zero characters rather than breaking the run, which fits a benchmark that only reports a counter.

For the service benchmark I chain `.then(&receiver, ...)` on the returned future. The continuation then runs on the receiver's thread, the same thread that is spinning the `QEventLoop`, so `loop.quit()` still ends each iteration as before. A continuation with no context would run where the future finishes, which is also the receiver's thread.

The warm-up call that loads the language data is unaffected. The benchmark logic and counters otherwise stay the same, so no new test is needed beyond the benchmarks still compiling and completing.